The dialogs (startup, configuration, settings, switcher, confirmation and click warning) are not tied to the main window as their modal owner. They can therefore float free of it instead of behaving as sheets of that window. Separately, the double-click test movie does not use the double-click interval that the user is currently trying out, so the test does not reflect the value under evaluation. Both should follow the main window and the live preference.

In the ApplicationParts constructor, the dialog controller already gets the main controller and the main window. Nothing, though, gives each dialog window a modal owner, so each CustomWindow from the dialog layout presumably opens with no parent relationship. I'll take the DialogOutlets from fDialogLayout and call setModalOwner(outlets.mainWindow) on each of the six dialog windows. I'll loop over an initializer list and skip any that are null, since a layout may not build every dialog. Doing this once here is better than having each show path in ADialogController set the owner, because ownership is fixed at assembly time.

For the double-click movie, I'll hand CustomMovieView a callable that reads APrefsController::doubleClickIntervalMs() each time, rather than a snapshot. That way, edits made while testing take effect immediately. Capturing the raw pointer from fPrefs is fine only if the prefs outlive the movie view, which probably holds since both are owned by ApplicationParts; this still needs a look. I'll guard against a missing fDblClickMovie. Tests should check that each dialog's modal owner is the main window, and that double-click counting follows a changed interval without reopening anything.